The "Flash Binary File" window (FlashBootForm) for the Ethernet interface exists as a form, but nothing behind it works. The window has no controls registered. When the supervisor shows the flash boot screen, nothing happens. The app has no way to send firmware over UDP to the adapter. Users need to pick a binary file and flash it to the Ethernet interface from inside the application, with progress and messages shown. The window should also work in tests and headless setups that supply no UDP or file dialog services.

Right now AppContext builds every service window in its constructor and ticks each one from engineTick. Optional platform services such as MemoryDialogs and MacDatabase come in as nullable pointers and fall back to private "no-op" members: memoryDialogs_ != nullptr ? *memoryDialogs_ : noMemoryDialogs_. Flashing has none of this. It has no UDP socket access, no firmware file dialog and no component. supervisor.flashBootShown is never hooked up, and the FlashBootForm entry in the control table is empty.

I'll follow the existing pattern and not add another construction path. The constructor gets three trailing defaulted parameters: net::UdpSockets*, net::NetworkCardSource* and net::FirmwareDialogs*. The UDP and dialog references bind to a caller's object or to NoUdpSockets / NoFirmwareDialogs members. The header declares those fallback members before the references, and the references before `flashing`. Members initialise in declaration order, so flashing is constructed with references that are already valid. The cards parameter goes unnamed for now, since nothing consumes it yet. Taking it now probably means callers won't need to change their construction later. The header also has to include the net headers and declare the new members, and the control table needs the FlashBootForm controls: FileDisplayPanel, AdapterPanel, ControlButton, CloseButton, Button1, Memo, ProgressBar.

For wiring, flashing.create() runs next to the other window creates. supervisor.flashBootShown calls flashing.formActivate with the screen size, and flashing.tick(now) goes into engineTick with the others. The tricky part is acknowledgement. The flasher presumably first asks the laser to jump to its bootloader through configSettings. setSettingAnswered already has an owner, memorySettings, so the callback must call both memorySettings.setSettingAnswered() and flashing.jumpAcknowledged() instead of replacing the first. Flashing probably needs to ignore acknowledgements it isn't waiting for, because every set-setting answer now reaches it.

Tests should check four things. First, a default-constructed AppContext works, using the no-op UDP and dialog objects. Second, triggering flashBootShown activates the flashing form with the screen dimensions. Third, a set-setting answer still reaches memorySettings and also notifies flashing. Fourth, engine ticks advance the flashing state machine.